Several one-line function bodies in the form/application source, such as SetEndApplicationHook, TForm::Close and TForm::applyOpacity, sit on a single line, unlike the rest of the code. Bring them in line with the project's brace-on-its-own-line layout so the code reads consistently and formatter runs stay clean.

Right now a few short definitions put the signature, braces and body on one line. SetEndApplicationHook just moves the hook into endHook(), Close calls close(), and applyOpacity sets the window opacity from alphaLevel_ / 255.0 when alphaBlend_ is on and 1.0 otherwise. Other functions in the same file, like EndApplication and ShowModal, already open their brace on the next line. So the one-liners stand out, probably because the formatter setting that allowed short functions on a single line differs from the current one.

I'll just reflow them to the multi-line style. The logic stays the same, including the opacity expression and the move of the hook. The same reformatting touches other files. In the Form9 source, for example, the constructor's long initializer list moves onto its own line. There is nothing to test here beyond the build still compiling and behaviour staying the same.